LineRender, UIGuideRender and WatermarkRender each load their shader by hand. Each keeps a set of int16_t uniform handles and repeats the same lookup code. Which shader files and uniform names a renderer uses cannot be seen in one place, and the bookkeeping is easy to get out of step. Each renderer should instead state its program (vertex shader, fragment shader and named uniforms) in one static description that others can inspect, and hold that program in a single member.

Today LineRender holds a SmartReference<ShaderResource> plus six int16_t fields, one for each uniform: model-view, projection, color, scale, fade-back-side and the texture handle. The constructor fills them by looping over an array of pointers and a parallel name array. Every use site checks the shader pointer for null, and begin calls setShader itself. UIGuideRender and WatermarkRender do the same thing with one uniform each. I want to replace this with a ShaderProgram member built from a static ShaderProgramDesc. The desc holds the vert/frag paths and an ordered name list. Uniforms are then reached by enum index (LINE_PROJECTION and the rest) through param(). Null checks become valid(), and setShader becomes bind().

The enum and the name array need to stay in the same order. Making the desc from LINE_PARAM_COUNT should help keep their lengths matched. createMesh still needs the raw shader for the input layout, so getShader() has to stay. When the build fails, valid() must be false so that begin, drawMesh and createMesh bail out the way they do now. A test should check that sProgram lists the expected paths and uniform names in enum order, and that a renderer whose program is invalid draws nothing.